The fast decimal-to-float path has two scanners, the general plain-decimal scan and the short-decimal shortcut. Both carry their own copy of the same work: reading up to seven digits, an optional point and up to seven more as two eight-byte groups, and turning the resulting double into a float while refusing exact float halfway points. The copies are already slightly different in shape, which makes them hard to check against each other and easy to let drift. I want one shared definition of each step, with every value and stop position left exactly as it is today.

Right now scan_plain_decimal, when at least 16 bytes remain, calls scan_eight_digits on p. If fewer than eight digits come back and no '.' follows, it takes them as the significand. If a '.' follows, it reads a second group after the point. When that group is also shorter than eight digits, it combines them as whole * kGroupScale[m] + fraction and moves p forward. Otherwise digits stays -1 and the slower read_digits path runs. scan_short_decimal does the same two-group read with its own checks: n == 8 fails, m == 8 fails, and a text with no digits at all fails. Both functions end the same way. They take the double's bit pattern, fail when the 29 low bits are exactly 1 followed by 28 zeros (a float halfway point), and otherwise cast to float.

That duplication is what I want gone. I plan two small inline helpers. read_two_groups does the grouped read and reports the significand, the total digit count, the count after the point and the length of the run. It returns false whenever either group is eight digits long. round_to_float does the halfway check and the cast. I considered making scan_short_decimal call scan_plain_decimal directly, but the short path exists to skip the general scan's steps. Sharing the pieces keeps that advantage. read_two_groups writes its outputs only when it succeeds. That matters for scan_plain_decimal, because it depends on significand staying 0 and digits staying -1 when it falls back.

In scan_plain_decimal the fraction count becomes a variable outside the branch, initialised to 0. The grouped read sets exponent to -fraction and moves p by length. The fallback assigns the same variable from read_digits instead of declaring a new const. The comment before the rounding keeps the bound that justifies it: the result lies between 1e-22 and 2^53 * 1e22, inside the normal float range. The helper's own comment states that a caller must meet that requirement.

In scan_short_decimal I have to confirm the rejection set is unchanged. The old function rejected "n == 0 with no point" and "point with n + m == 0" as two separate cases. In the new code both become digits == 0, since digits is n without a point and n + m with one. An eight-digit group in either position still fails inside the helper. The check for a following 'e' or 'x' still folds in 0x20 and now reads p[length], which is the same place as the old last. The division uses kExactPowers[fraction], and fraction equals the old m, or 0 when there is no point. kExactPowers[0] should be 1, which matches what the old code already relied on when m stayed 0. The order is kept too: the old code also failed on m == 8 before checking for zero digits. Both paths return false, so the result is the same.

The helper reads p[n] and up to eight bytes at p + n + 1. With n at most 7 that stays inside sixteen bytes. scan_plain_decimal still guards with end - p >= 16. scan_short_decimal has no such guard, so its callers probably guarantee the padding already. I should confirm that, but the bytes it touches are the same as before.

Tests should compare both scanners against a reference for values and stop positions on whole numbers, numbers with a point, ".5", "5.", a bare ".", empty text, exactly eight digits before or after the point, runs followed by 'e', 'E', 'x' or 'X', and decimals whose double falls exactly on a float halfway point, where both scanners must still decline.